The level simulator's player acts with inhuman speed. Before the first step it has already built every tower on its plan that it can afford, and it keeps building the moment money allows, even during the level's intro. Verdicts such as "the greedy player wins Vezaz" are therefore more generous than a real person would find. I want the simulated player to act at a person's pace by default: nothing until the intro has ended, then a few seconds between towers. A perfect, instant player should remain available for tests that need exact, repeatable timing.

Today `play` in the test fixture sets a policy, a parsed plan, a frame step and a speed, and then runs the simulation. The player behind those options reacts immediately. With a plan like A3,A4,A5, the first trace sample already shows the resources spent on every tower the starting budget covers. The level figures carry an intro length, but the player ignores it and builds while the intro is still playing. So "TheGreedyPlayerWins" and the one-tower checks really measure an ideal player, not a person, and that makes the balance they report optimistic.

The gap is reaction time. I'll give the options a pace in seconds, with a named default for a person's pace, and let 0 mean the perfect player who acts at once. A person does nothing until the intro is over. After that they build at most once per pace interval. The test fixture's `play` gains a trailing `pace` argument that defaults to the person's pace, so the balance tests now describe human play without any edits. I'll add a comment to the greedy test saying so.

Pace has to be real time, not game time and not a count of frames. A frame count would break the promise that the outcome does not depend on the frame rate. Game time would be easier for the frame-rate test, because one plan would play the same at double speed. But it would misstate what a person does: someone who speeds the game up still needs the same real seconds per click, so at speed 2 their pace spans twice as much play. That means a person-paced run at double speed is rightly a different game. "TheOutcomeDoesNotDependOnTheFrameRate" therefore has to pin pace to 0 for the reference run and for every case. The comment above it should explain why the instant player is used there.

Some edge cases matter. The first build must wait for the intro plus one pace interval, not just the intro, because a person also needs time to react once play begins. The timing also has to hold when frames are coarse. The person's first trace sample must still show the full starting resources. With pace 0, the perfect player must still build before the first step. With A3,A4,A5 and the Vezaz start, that means exactly two arrows are affordable at once: resources equal the level's starting resources minus twice the arrow prototype's cost. That pins the instant behaviour, not just "something happened".

The new test reads the starting resources through `loadLevelDefinition` and the price through `towerPrototype`, so the file needs the level definition header. It asserts the intro lasts more than a second, so the "after the intro" check means something. It uses a pace of 3 and samples at 1/60 s. To find when each tower was built, it looks for a drop in resources from one sample to the next. I'm assuming that only building makes resources fall, which is probably true but worth a second look. The build times are sample times, so every bound gets a 0.02 s tolerance.

The test should then pin down four things. All three planned towers get built. The first comes no earlier than intro plus pace. Each later tower comes at least one pace after the one before. The perfect player's spending shows in the very first sample. Together these cover both ends of the pace option without tying the test to exact frame times.